The tree editor's public interface mixes naming styles. Its accessors such as tree(), structure(), idCounter() and enabledCommands() use lowerCamelCase. Its commands and rule helpers (AddItem, Delete, Run, MoveNodes, InitNewItem, CaptionEdited and so on) use PascalCase. The structure helper it owns also carries an odd, unclear class name. Callers, including the model tests, have to remember which style each member uses. The editor and its structure helper should use one consistent lowerCamelCase naming with a descriptive helper type. Behaviour must stay exactly as it is, so the change is a pure rename that existing tests can confirm.

TreeEditor is in an inconsistent state. Its accessors (tree, structure, idCounter, copyBuffer, installDir, enabledCommands, deleting) are lowerCamelCase. Everything that does work is PascalCase: the command set AddItem through Paste, Run, CanMoveNodes and MoveNodes, the rule helpers InitNewItem, FindItemModel, FindGroupModel, NewGroupRecord, SetArrow and ArrowImagePath, and the caption hooks. The member it delegates structural edits to is a TTreeListStructure. That type has its own PascalCase methods, PascalCase callback members OnItemAdded and OnSubItemAdded, and a pointer field named TreeList. The names say nothing useful about what the type is, and the mixed styles make every call site a guess.

I want one convention, lowerCamelCase, across the editor and the helper. The helper becomes TreeStructureCommands in a header whose name matches, since it really is a set of structural commands over a MenuTree. Its field becomes tree_, its methods addItem, deleteItem, addSubItem, moveUp, moveDown and moveToLast, and its callbacks onItemAdded and onSubItemAdded. On TreeEditor, Delete becomes deleteSelected rather than plain "delete", because delete is a reserved word. The name also says what it acts on. The rest map directly: addItem, copy, paste, run, canMoveNodes, initNewItem, captionEdited, and so on.

I could keep the old names as deprecated forwarding wrappers and migrate callers gradually. That doubles the surface of a class whose header documents each command's rules, and this code is internal with few callers. A single clean rename is simpler, and the compiler will find every stale call. The comment on copy() about throwing InternalError and leaving the buffer empty carries over unchanged. I leave the doc comments that still say "Run" and "Delete" in prose alone unless they become misleading; they still describe the behaviour.

Several other places have to follow. The editor's source file needs its definitions renamed and the lambdas that wire structure_.onItemAdded and onSubItemAdded to initNewItem and subItemAdded updated. The internal calls, such as newGroupRecord calling findGroupModel and setArrow calling arrowImagePath, need updating too. The source file also gets its includes tidied: it now pulls in the separate menu text reader and writer headers and drops the project reader include. That needs a check that nothing there still depends on it. The model tests call doc->editor() commands, and Document's New also becomes newMenu, so Document and every caller of New need a look as well. Window code that connects menu actions to editor commands and the drag-and-drop path using MoveNodes probably need updating too, so I'll grep for each old name.

Because nothing behavioural should change, the existing tests are the check. The model tester sequence still has to pass with the renamed calls: add item, sub-items and a separator, move down and up, copy, paste, delete a mixed selection, then compare the model with the tree. So do the icon-change test after addSubItem and the caption-editing rules around separators. A test should pin down that deleteSelected removes only the outermost selected nodes, and that newMenu still resets the model exactly once.